The program has no budgets yet. People want to set a monthly budget per expense category, plus one for the whole month, and see how their spending compares. They should reach the budgets from the main window's 预算 button or with Ctrl+B from the main, entry and statistics windows.

After adding or changing an expense, the expense screen should say how much of that category's budget is left for the month, or that it is over. The budget figures must stay current when expenses are stored, bills are imported or the expense categories are edited. They must also stay fast on a ledger with a hundred thousand records.

Today the program object builds its windows lazily: the main window, the two entry screens, the category editor, statistics, the finder and the import window. It wires each one's signals and shortcuts. The session already appears to carry budget data, a spending tally and a way to save budgets, but nothing in the program opens or updates a budget view. So I need a lazily created budget window alongside the others. It gets the store, the budgets, the spending tally, a save callback wrapped in warnAboutBackups like the record saves, and a query for whether budgets are locked. It is placed beside the main window and watched for closing like its siblings. When it is first created I hide the income, expense and statistics screens so they don't crowd the pair. Opening it centres the main window and budget window together and raises the budget window.

For reaching it, I connect the main window's budget click and add a Ctrl+B shortcut to each window that already gets a Ctrl+F finder shortcut, following the same pattern. Switching to the mini window has to hide the budget window too, as it does the finder.

Keeping figures current is the harder part. Recounting every expense record on each change would be slow on a large ledger. So I let the spending tally keep a running count and tell it about each stored record. The natural hook is the save callback the expense screen already calls before saving its side. There I work out which record was just stored. In Add mode the editor's position has probably moved past the new record, so I use position minus one; otherwise the position itself. I remember that position and pass the record to the tally's recordChanged. Per the comment I'm adding, a tally that hasn't counted yet takes the record as it is when first needed.

The line on the expense screen can't be drawn from inside the save callback, because the commit isn't finished. So the expense screen gets a label under its fields, and I listen for its committed signal. Then I take the stored position and reset it to -1, so a commit that didn't store an expense shows nothing stale. When any budget exists, I sync the tally against the store and compute the line for the record's category and month using Clock::today, which tests can fix. With no budgets I pass an empty result, so the label shows nothing about budgets. After that the open budget window is told the ledger changed. Imports and saved expense categories also notify it, since both change what the window shows. The income side touches none of this.

Counting everything on the first budget opening or the first add would cost a visible pause. So after the main window's first paint, once hidden windows are prepared, I sync spending if the ledger is loaded and any budget exists. Ledgers without budgets pay nothing. It still needs a look that syncSpending is cheap when the tally is already current, since showBudgetLine calls it after each stored expense when any budget exists.

Tests should pin down several things. The 预算 button and Ctrl+B open the window beside the main one. Typed budgets show in the list. An expense added under budget and one added over it each put the right text on the expense screen, and editing a record (not adding) refers to the right record. An import or a category edit refreshes an open budget window. The mini switch hides it. A benchmark should compare opening with a cold tally against a warm one over a large ledger.